File writes that come from a game's scripts can currently replace the game's own script files and the libraries those scripts name. A writer should be refused such a target. The engine should therefore know which names are scripts and code before any write is judged.

Today LoadScript compiles a script, resets the cursor cache, drops the blocks held for an earlier script of that name, and then stores the compiled blocks and labels under the name. Nothing records that this name, or the scripts and libraries its blocks refer to, is code. The file layer's check that writers go through therefore has no list of names it must protect. The natural point to learn them is the moment a script is compiled. I call LearnScriptName(name) for the file itself and LearnCodeNames(compiled.blocks) for what its blocks name. LearnCodeNames comes before the blocks are moved into scripts, because after the move compiled.blocks no longer holds them.

Learning only at load misses names that appear in scripts that have not run yet. For that case the header also declares LearnCodeNamesOfAllScripts, which runs once per engine and is guarded by allScriptNamesLearned_. Lua's DoFile does its own learning of Lua file names, and the constructor forgets names left by an earlier engine. This file needs codefiles.h included. A test should check that after LoadScript, a write aimed at the script's name or at a script named inside it is refused. It should also check that a new engine instance does not keep those names.